Processing server replies is slower than it needs to be. Decoding a reply's code-page-1252 text checks only eight bytes at a time. Stripping colour codes sends every caret through the full filter even when the caret has a plain meaning. Replies are often long and frequent, so both paths should get faster without changing any output.

RconReplyText tests the datagram for bytes in 0x80-0x9F, the only range where code page 1252 differs from Latin-1. It does this with a 64-bit word loop: a byte matches when bit 7 is set and bits 6 and 5 are clear. Where SSE2 is available, I'll add a 16-byte pass ahead of the existing 8-byte loop. The pass masks each byte with 0xE0, compares it against 0x80, and ORs the movemask into `found`. The 8-byte loop and the tail keep handling whatever remains, so short inputs and odd lengths still go through the current code. The result only matters as zero or non-zero, so the movemask bits can go straight into `found`. I'll guard the pass with __SSE2__ and not require it. The intrinsics header probably needs including.

In CleanServerReply, every caret goes through filter.SetEnd and Push. When the filter is idle and a next unit exists, I can settle the common cases directly. "^1" to "^7" is dropped whole. A caret followed by anything other than one of those digits, another caret or 0xFF is written out as is. "^^" and "^" followed by 0xFF still go to the filter, because other passes may claim those units. A trailing caret also stays on the filter path, because the fast path requires i < n. Tests should show the output is unchanged for: the colour codes, "^0" and "^8", doubled carets, a caret before 0xFF, a trailing caret, and a caret while the filter is holding units. For decoding, they should place a 0x80-0x9F byte at the start, middle and end of buffers longer than 16 bytes, and at lengths that are not multiples of 16 or 8.